The menu exports (the per-day and period tables written out as CSV or Excel) only carry the small fixed set of nutrients the dish export model knows about. They also count dishes the way that export model does, not the way the nutrient list (栄養成分一覧) counts a dish. As a result, a menu can show figures that differ from what the same dish shows elsewhere. Many food-table components never appear at all. The menu tables should carry a column for every amount-type component of the food table, with figures that match 栄養成分一覧. Their notes should name every component that some dish lacks a value for.

The row builder, the heading list and the note writer in this file walk Export::nutrientCount. They take headings from Export::nutrientHeading and decimal places from Export::nutrientPlaces. Values come from totals.sums, and the "unknown" flags come from a per-nutrient bool array. All of that depends on the export model's short nutrient list. The dish totals are being moved onto DishComponents::Totals, which is counted over every component the way 栄養成分一覧 counts a dish. So the old sums/unknown fields will no longer exist on the totals, and this file has to follow.

I will loop over Components::count and keep only the entries where Components::isAmount(i) is true, so that non-amount components produce no column. The heading now comes from Export::componentHeading. That keeps the dishreport.h include, and it must be added explicitly since the header no longer pulls it in. Places come from Components::all[i].decimals. I keep the existing rounding to places + 1 before the value is stored. For the cell's display places I cap at qMin(places, 2), because some components carry more decimals than a table column should show. "Unknown" becomes "some food in the sum had no value": I check whether totals.amounts.unknownFoods[i] is empty and list the component by its name. The heading, row and note loops must use the same filter so that columns stay aligned. An empty Totals still writes blank cells, as before.

Tests should check three things. First, the number of headings equals the number of amount components plus the six leading columns and the note column. Second, each row has the same length as the headings. Third, a dish with a food missing a value names that component in the note, and a value with four decimals is shown with two places while still being rounded at places + 1.